The interface text of this dialog is hardwired in Italian and can't be translated. The window title, the Ok and Annulla buttons, and the messages shown when a folder can't be opened or a drive can't be read are all built as fixed literals. Qt's translation machinery never sees them, so a translator can't supply another language. The application's other windows are being opened up to translation in the same way. This dialog should follow, so that a translation file can render every user-visible string in it. The Italian text should stay as it is when no translation is loaded.

Right now Seldir builds its user-visible text with QStringLiteral, or hands plain char literals to Disegno::Pulsante. That covers the window title "Seleziona directory per il salvataggio...", the "&Ok" and "&Annulla" labels, and the two error strings passed to Illeggibile: one for a folder that can't be opened, and one for an unreadable drive root in Drive1_Change. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each one in tr() inside the class's own members. That gives them the Seldir context and keeps the Italian source text unchanged as the fallback. The two messages carry a %1 placeholder filled by arg() with the native-separator path. I keep that shape rather than concatenating, so a translator can move the path within the sentence. The lambda connected to ListaCartelle::Illeggibile captures this, so tr() resolves to Seldir::tr there too. The object names "Seldir", "OK" and "Annulla" are identifiers, not display text, so they stay as they are. The ampersand mnemonics stay inside the translatable string so translators can pick their own accelerators.

Disegno::Pulsante needs a look. It must accept a QString for its caption, because tr() returns a QString rather than a const char*. The other windows (FrmMain, TabCrypt, TabDeCrypt) are being converted the same way, so its signature probably already allows this, but I'll confirm. Strings in anonymous namespaces elsewhere need QCoreApplication::translate instead, but nothing in Seldir is outside a member function. A test should check that with no translator installed the title, button texts and both error messages come out exactly as before, including the substituted path. With a test translator loaded for the Seldir context, those strings should be replaced.